Colour-isoline and colour-cell maps do not yet produce their colour bands in the view, so those map types draw without filled colour. The bands should appear, and they should survive saving a document and opening it again: the reopened map should show the same bands and re-save to identical bytes.

The view constructor currently sets up only the scale bar and the point tree. It installs no `rebuildColorFill` callback, so nothing produces `colorFill_` when `applyMapType(MapType::ColorIsolines)` runs or when a document is read back. I plan to assign `rebuildColorFill` in the constructor to a new private `buildColorFill(EqNet&)`. That function loads the startup colour file into `grid.colorScale` when one is configured and makes the scale visible. It then builds the bands from the band builder and drops `bandOutlines_` so they get recomputed.

I prefer rebuilding bands from the grid over storing them in the file. This probably keeps the document format unchanged and keeps re-saves byte-identical. The document test should pin down that `colorFill()` exists with a nonzero child count and that the count matches after reading the file back. It should also require that writing again gives the same bytes. The reference-picture test should cover the ColorIsolines and ColorCells drawings.